The password preferences file stores the password under a scramble that anyone can undo, yet it can end up readable by the group or by others. A fresh file probably takes whatever the umask allows, and an older file keeps any wide permissions it already has. The file should be readable and writable by its owner only, whatever the umask. Any existing file that others can read should be made private as soon as it is read.

SavePreferences writes the Security/Password entry to the ini file in the program folder. LoadPreferences reads it back. Neither seems to pin down the file's mode, so with a typical 022 umask the file probably lands group- and world-readable. An old file stays as it was. Other parts of the code are moving towards this already. File replacement now keeps only the owner's bits of the file it replaces, and a new file gets 0600. A new keepPrivate helper strips the 077 bits from an existing file. So I want PasswordPreferences to rely on those rather than change the process umask, which would affect every file the program writes. Narrowing on load matters because a user with an old file may never save again. A stricter mode such as owner read-only should be kept, not widened.

The test sets the umask to 022 and saves. It then expects exactly owner read and write, which Qt reports as both the Owner and User flags. Next it widens the file to group and other read, loads, and checks that the password still comes back and that the mode is owner-only again. Finally it restores the umask and checks that the value it gets back is 022, so nothing changed the umask along the way. I need sys/stat.h for umask.